The "計算中" progress window shown during a fit reports only how many sweeps have been done, as "探索回数：N 回". The user cannot tell how far along the search is or how many sweeps remain before it gives up. The window should show the sweep count against its limit, in the form "N / limit", together with a bar that fills as the sweeps advance. Before a search starts, or between stages, both the text and the bar should read empty. The bar should carry a name that screen readers can announce.

Right now SaiKeisan_Form has three lines of stage text. Under them sit two grey, centred labels, LabelSweep and LabelRss, followed by the "中止" button. SetSearchState(sweep, bestRss) clears both labels when sweep is 0 or less. Otherwise it writes "探索回数：%1 回" and the residual sum, using FormatFixed with 5 places. The form never receives the sweep limit, so it has nothing to show progress against. To fix that, SetSearchState needs the limit as well. Its signature becomes (sweep, sweepLimit, bestRss), and it gains a header comment to match.

I'll add a QProgressBar called BarSweep as a const member, built in the initializer list between the two labels. In the header it must also be declared between them so the initialization order stays consistent. The labels are currently added to the layout inside the styling loop. I'll move them out and add LabelSweep, BarSweep and LabelRss explicitly, so the bar sits under the count it mirrors. The bar gets no text of its own (setTextVisible false), because the label already prints the numbers. It gets an object name and the accessible name "探索回数". The labels get object names too, so tests can find all three widgets. I'm using a bar plus a label rather than the bar's own format string, because the label keeps the same look as the residual line.

Edge cases. The initial range is 0..1 with value 0, so before any search the bar is empty rather than showing Qt's busy indicator for a 0..0 range. When sweep is 0 or less, both labels are cleared and the bar goes back to 0, but the range I set last stays, which is harmless. The limit is taken as std::max(sweepLimit, sweep). A missing or zero limit, or a sweep that overshoots it, therefore never yields "5 / 0", an empty 0..0 range, or a value above the maximum.

Every caller has to change. The constructor now calls SetSearchState(0, 0, 0). The fit runner, which is being reworked at the same time, must pass the real limit when it polls the sweep counter, and that still needs a check. Tests should pin down the "N / limit" text, the bar's range and value, the clamping when the limit is below the sweep, and the clearing on 0.